Benchmark rows and reference comparisons do not say how many threads each side ran on. Some benchmarks label "ours N threads" and others say nothing, and FFTW, scipy and numpy rows give no count at all. Every row should state each side's threads so the ratios can be read fairly.

This shared header already has threadsWord and a Threads struct that the comparison lines use. Two benchmark files each define their own identical labelThreads, which sets "ours N threads" on a Google Benchmark row. That function is fixed to "ours", so a reference row such as FFTW's cannot use it. Other benchmarks, like the filters, FFT and unit-cell ones, need labels too, and a third and fourth copy would be worse. So I am moving labelThreads into the header beside threadsWord. It gets an optional side name that defaults to "ours", and builds its text through a separate threadsLabel that returns the string. That way BM_Sphere can append the label after its surface name instead of overwriting it. The header then needs <string>.

Both local copies have to go, or they will clash with the inline version. The counts must be real. Our kernel filter's band count comes from rowBandCount, and the threaded rows should use real time. The singular case must still read "1 thread", which threadsWord already handles. A check should pin down that threadsLabel(1, "FFTW") gives "FFTW 1 thread" and that threadsLabel(4) gives "ours 4 threads".